The report page reaches into the simulator's own structures: the run's SimSetup and SimResult, the capture reader's stream and fixed-size text buffers. Whoever fills in a report has to build simulator types even for a replay. The page also keeps its own copy of the "N s of redraws at H Hz…" wording, which the --stats printer duplicates.

I want the report description to be plain data that any runner can fill in. The page should render the same rows as today, and leave out any row whose text is not known. The redraw wording should come from one place.

Today WhatRan pulls almost everything from report.run[0].setup. It uses setup.redraw for the modelled run's sentence and the replay's duration, setup.clock for the pacers' clock, setup.side for rules and targets, and setup.displayHz and setup.latchMs for the display row. The replay line reads about.stream, a CaptureStream. It uses about.replay as a separate flag alongside replayPath. The optional machine facts are char arrays checked with value[0] != '\0'. Charts also reaches through run[0].setup.displayHz. All of this ties the page to SimSetup, SimResult and the capture reader header, though it only prints a few numbers and strings.

The header is changing so that ReportRun carries its own plain fields: seconds, frames, side[2] with rule and target, displayHz, latchMs, and pointers to the cadence and seen figures. ReportAbout carries const char* texts (redraws, replayPath, format, limiter, game, cpu, gpu), application and swap chain as pointer plus size, and millisecondClock. The page changes accordingly: it reads first.frames and first.seconds for the replay line, and first.side[i] for rules. The clock row chooses between "milliseconds (32-bit)" and "microseconds" from about.millisecondClock.

I'll drop the separate replay bool and derive it locally as about.replayPath != nullptr, so the flag and the path can't disagree. For the application, I test applicationSize > 0 rather than the first byte, since the text is not terminated and reading [0] of an empty span would be wrong.

The modelled-run sentence moves out of the page entirely. DescribeRedraws in the clock model writes it into a buffer, and the stats printer's PrintRedraws already uses it. The page just shows about.redraws. I could have kept the snprintf chain here and passed a RedrawModel in, but that would keep the simulator dependency this change is trying to remove. It would also keep two copies of the wording that could drift.

Since the texts are now pointers, "not known" can be either null or empty. A small helper, KnownFact, covers both and calls Fact only when there is something to say. I use it for the modelled run, limiter, game, CPU and GPU rows, replacing four near-identical if-blocks. One consequence: a modelled run whose runner leaves redraws null loses its "modelled run" row instead of showing a generated sentence. That is the intended behaviour per the header comment. The display row still says "none: no seen figures" when displayHz <= 0. It still compares displaySource with "capture" via strcmp, so that string must stay non-null. Cores are still printed unconditionally.

Elsewhere, the runners that build a Report must fill the new fields: the redraws text via DescribeRedraws for modelled runs, application and swap chain spans from the capture stream, and game, cpu and gpu pointing at storage that outlives the page write. CountedStutters leaves the header, so its callers and home need a look.

Tests should pin down several things. A page built from hand-filled ReportAbout and ReportRun values, with no simulator involved, should render the replay line with application and swap chain. It should print "-" when swapChainSize is 0, and leave out the application part entirely when applicationSize is 0. The limiter and capture rows should be omitted when their texts are null and when they are empty. And the modelled-run row should carry exactly the DescribeRedraws text, which also still matches the --stats line.